The startup benchmark compares each program against a bare Qt floor that opens the same database, reads its tables and shows a window. That floor undersells what the state program's main window does, because that window shows a record of its table, not just a bare window. So its ratio overstates the overhead. I want the state program also compared with a floor that shows a record form, reported beside the existing comparison, for both first turn and whole process. The municipal program stays as it is. This way the numbers compare like with like.

Today `compare` takes a name, the program path, the floor's arguments, a folder and a run count. It warms the file cache with one start of each, then interleaves real and floor runs, gathers first-turn and whole-process timings into four vectors, and prints two lines with medians and ratios. Both calls in `main` use it the same way: the municipal program against its floor arguments, and the state program against `StateSchema::fileName` and "Kavel". The state program's window shows a record of its table, so the plain floor is the wrong baseline for it.

I plan to give `compare` a `withForm` flag. When it is set, the floor also runs with `--form` put in front of the usual floor arguments. This variant gets its own warm-up start and runs inside the same interleaved loop, after the real and plain-floor runs, so all three see the same cache and system state. Its timings go into two more vectors, `form` and `formWhole`. After the two existing lines, two more lines print with "form" in place of "floor". The existing output stays the same, and it is the only output when the flag is false. I prefer this to a second `compare` call with different arguments. A separate call would rerun the real program and would not interleave its runs with the form runs, which is the point of the ratio. A bool is the simplest way to state the difference.

The municipal call passes false, so its behaviour and output are unchanged. The state call passes true. When the flag is false the form vectors stay empty and must never reach `median`, so the function returns right after the floor lines. The header comment also needs a sentence saying why the state module gets a second comparison.

The bigger dependency is outside this file. `bench_startup_floor` has to accept `--form` as its first argument and then show a record form before it reports its first turn. I still need to check that, and that it strips the flag before reading the file name and table names. To check the result, I run the benchmark with a small run count and confirm three things: the municipal lines are the same as before, the state module prints four lines, and the form medians are at or above the plain floor's.